When echo is on, the request/response view shown after each provider exchange prints the request and the provider's answer to the console exactly as they are. If the provider echoes back the delivery password or the Basic login, the secret appears on screen. That includes an answer that wrote it as character references, since those come out resolved once the answer is shown as XML. Everything in this view should have the known secrets masked. The view must still never fail because of what the answer contains.

Right now showExchange first hands the answer to echoExchange through answer.c_str(). If parsing throws a TOVException before anything is written, it falls back to printing the request as XML and the answer as raw text straight to std::cout. Both paths write directly to the console, so nothing can filter what appears. The c_str() call also cuts the answer at the first NUL, so an answer with an embedded NUL can be judged well-formed on its truncated prefix.

I'll stop going through echoExchange. Instead I'll build the whole view (request, separators, answer) in an ostringstream and pass the finished text once through a masking function the caller supplies, then print it and wait for a key. Masking the finished text is what matters. Once the answer is parsed and written back out, its references are resolved, so a secret written as references appears in plain form. Masking the raw body would miss it. I parse the answer myself with TOVIDOM_Parser, giving an explicit length. That length is an unsigned long, which is 32 bits on Windows, so a larger answer is treated as text. So is any answer containing a NUL. A parse failure also falls back to text, and the exception is deleted.

The header's signature and comment need updating, and the delivery caller has to pass a lambda that calls its SecretMask's hidden. The mask probably also needs the XML-escaped form of each secret, because the request is written as XML. Tests should check that a secret echoed plainly, as references, or in a non-XML answer is masked, and that an answer with a NUL is shown as text without throwing.